When a camera in the list is offline, refuses the login, sits on another subnet, has an invalid address or shares its IP with another camera, the preview shows only a one- or two-word notice. Worse, if a picture arrived earlier, that old picture stays up and hides the notice completely. The user then sees a stale image of a camera that is actually unreachable. The preview should always show the reason when there is one, plus a short line saying what to do next.

Right now ShowPreviewOf picks either "IP conflict" (when shared_address is set) or the row's word, and passes it to m_preview->SetNotice. The picture control draws the notice only while it has no picture. So a camera that delivered a snapshot before going offline keeps its last frame on screen, and the word never appears. That camera will send no more pictures, so the frame is only misleading. When the chosen notice is non-empty and HasPicture() is true, I'll call ClearPicture() and Refresh() before setting the notice. Leaving the picture alone and overlaying the text would also work, but it would keep showing an image that no longer reflects the camera.

For the next step, I want a hint under each word. I'll keep a small table that pairs each word with a one-line hint, and a NoticeHint lookup that returns an empty string for words without a hint. Command statuses and the empty word therefore get no hint. The conflict word must match exactly what the table keys on and what the exports write as the state. So kAddressConflictText will take its value from kAddressConflictWord in a shared status_texts header rather than a local literal, and the other places that write "IP conflict" probably need a look. I'm also moving IsCommandStatus out of the anonymous namespace and defining NoticeHint outside it, since other code or tests likely need them.

SetNotice gains a hint parameter that defaults to empty, so existing callers still compile. The control draws the hint under the notice in a smaller font, wrapped to the width; a single word too long for the width gets its own line. A picture-control test should check three things: any hint makes the text block taller, a long hint wraps onto extra lines, and clearing the notice leaves nothing drawn. A test on NoticeHint should confirm that each word maps to its hint and that unknown words map to an empty string.